The 5-second connection purge holds the rule list lock for its whole walk over every stream. With many streams, capture threads wait on that lock too long. The purge should let them in while it runs. When the lock-hold report names the longest hold, it should also say what the holding thread was doing, so the cause can be found.

Today PurgeRuleConnections takes a TLockableGuard on rules_ and calls PurgeConnections, which is declared REQUIRES(this). That one lock covers expiring the connection tables of every stream in every rule. The lock is not fair, so a long hold like this can starve a capture thread. The rule list already does work in turns of a few hundred streams, releasing the lock between them. So PurgeConnections should take the lock itself, in turns, and drop the REQUIRES annotation. The core wrapper then just forwards, like FlushUsage. Between turns, streams can come or go. The walk should go by key so that no stream is met twice. A stream that arrives behind the walk is simply purged on the next 5 s pass.

ReportLockHold currently prints the longest hold, the running time and the Unlock offset, and nothing more. I'll add the stats' run_context, the name the holding thread set, with "-" when it is null. A test should run a purge over more streams than one turn holds, adding and removing streams between turns through the turn hook. It should check that each expired entry goes exactly once and that nothing breaks.